When a second start of the application hands over a project that cannot be loaded, the error box opens right inside the hand-over handler. Many quick second starts can stack box upon box, each inside another's event loop. Hand-overs should be queued and handled one at a time after the current event returns. Duplicates should be dropped and the backlog bounded, so a flood of second starts stays harmless.

Today OnActivationRequested queues the path only while the app is not yet running. Once m_running is set, it brings the main frame to the front and calls OpenProject directly. When the project fails to load, the message box runs a nested event loop. Another hand-over arriving on the socket during that loop re-enters the same function and opens a second box inside the first. That nesting has no bound. I will make OnActivationRequested only enqueue, skipping a path that is already queued and refusing once the queue holds kMaxPendingActivations entries. It will schedule a zero-delay timer to HandlePendingActivations, guarded by m_activationScheduled so only one timer is pending.

The handler needs m_handlingActivations as a re-entrancy guard. A timer that fires inside an error box must return at once, and the outer loop then picks up whatever arrived. I pop each entry only after OpenProject has returned. That way the entry still counts against duplicates and the cap while its box is open. InitInstance sets the flag and uses the same handler instead of its own lambda. OnActivationRequested becomes public for the test. The test should check three things. No box is shown before pumping. Forty requests with twenty distinct paths produce exactly kMaxPendingActivations boxes. A later valid project still opens.